The options dialog gives no way to choose how the optimiser searches or how many threads it uses. The engine settings already hold a search mode (classic passes or deep search) and a thread count, but anyone who wants to change them has to edit the ini file by hand. The General page should offer both. The thread count should show "All cores" for the default, and the chosen values should be stored on OK. Both fields should be disabled, like the other engine fields, when a solution's machine is shown. A hand-written count that the box cannot display must survive a save that leaves the box alone.

The engine group on the General page today holds the work precision, the what-to-do list, the strip checkboxes, the over-precision ask checkbox and the clamps depth. The engine settings already read and write a search mode and an optimiser thread count through the ini, and a run turns the stored count into a real one: zero or less means every core, and anything above the limit is held at the limit. The dialog exposes neither value, so I am adding a search-mode list and a threads box to that group and covering them in this test file. The clamps depth moves down two rows to make room.

For the mode I reuse the existing list builder with the two entries, classic first and deep second. That lets the general-case table drive it by index, just as it drives the other lists. For the threads I use a spin box ranging from 0 to the thread limit, with special-value text "All cores" at zero. That matches what zero means when it is stored, and it avoids a separate checkbox that would have to disable the count. A combo box of every count would be longer and no clearer.

The awkward part is hand-edited ini values. Reading keeps out-of-range counts exactly as written, and only a run limits them. The box therefore shows such a count the way a run would take it: -3 shows as "All cores" and 200 shows as the limit. Saving must not quietly rewrite the stored number when the user never touched the box. The dialog should store the count only when the box differs from what it was opened with. I still need to confirm that the save path compares against that shown value and not against the raw setting. Once the user types a new value, it is stored exactly as shown.

In this file I need a way to enter a count the way a user does. A small helper can bring the dialog forward, focus the box, select everything with Ctrl+A, type the text and tab out, so the spin box commits it. The general-case table gains four rows. Two switch classic to deep and back, checking the shown texts "Classic passes" and "Deep search: fewer boards". Two more type 12 over "All cores" and type 0 over 6, expecting 12 and 0 to be stored.

A separate test pins down the range: the minimum is 0, the maximum is 64, and typing 65 stays within range. It also checks that stepping down from one thread shows "All cores" again. Then it loops over the stored values -3 and 200. For each, it checks the shown text, confirms the dialog after changing only an unrelated checkbox, and expects the stored value back unchanged. It then types 5 and expects 5 to be stored. The existing test for a solution's machine also needs both new widgets in its list of fields that must be disabled.

Other code moves along with this. The new captions should share the caption column width with the precision captions. The progress form has to hand the settings' mode and effective thread count to its engine. Because that changes how the window's engine searches, the budgeted-run comparison must give the plain runner the same mode and thread count. The settings tests should cover reading, writing and re-reading both keys.